In the planning chart, picking the entry a finding or therapy list already shows should leave the case alone, but today it does not. Picking the therapy a tooth already holds takes that therapy off. Picking the finding already shown enters the finding again and re-applies the therapy.

In hand-over mode there is a second problem. Entering either value releases the whole tooth, even when only the other value was left out.

Wanted: a pick of the entry already shown leaves the line and model unchanged. It confirms and releases only the left-out value of that kind (finding or therapy). After every pick, the lists, input line and model agree.

`T_terChange` always calls `KuerzelUmschalten` with the picked code, or with "Y" for the empty entry. Since that call toggles, picking the therapy already held at the position removes it from the schema. `B_befChange` behaves the same way. Unless `Aktualisierung_` is set, it writes the user's finding into the model, toggling "g" when the finding is empty and otherwise entering the finding and the therapy after it. It does this even when nothing differs from what the model holds. Both handlers also call `ZahnEingegeben(p)`, which clears a single per-tooth open flag. A pick in either list therefore releases a tooth whose left-out value may belong to the other list.

For the therapy list, I'll add a helper, `KuerzelAnPosition`. It looks up the code with `KuerzelSuchen`, checks that the schema reaches the position, and checks for 'X' at index p−1. The toggle only runs when the code is not already held. A non-toggling "set" operation is the alternative, but the toggle is the model's existing vocabulary, and the guard keeps the change local.

For the finding list, I compare the trimmed finding with `BefundAnPosition` and the trimmed shown therapy with what `TherapieAnPosition` reports. If both match, I only call `SchemaGeaendert` and return, so the case and its code order stay as they are. Comparing the therapy too matters: if the finding matches but the shown therapy differs, the usual path still has to run.

The release has to be split. `ZahnEingegeben` takes a flag, and the open state becomes separate finding and therapy arrays. The finding handler passes true and the therapy handler passes false. `K_fertigClick` should probably also refuse while the input line differs from the chart's line.

Tests should cover:
- picking the shown therapy, the shown finding, and the empty entries, which leaves the line, model and hand-back file unchanged;
- picking a different entry, which changes the case;
- a left-out therapy released by picking the shown entry;
- the lists, line and model agreeing after every pick.